The coordination service always listens on every network interface, and server.ini only lets you set the port. Administrators need a way to restrict it to one local address, such as loopback or a single LAN card. A bad value should stop the service with a clear error.

Today ServerSettings::Read fills in only the port (and the transport key) from the ini file, and ServiceStart calls srvCon->Start(settings.Port) with nothing else, so the server probably binds to every interface. I'll read an Info/Listen value, trimmed. Empty or "*" keeps the current any-address default. Anything else must parse with QHostAddress::setAddress. I won't accept a host name, because then the bind address would depend on the resolver at every start. A value that doesn't parse raises the same kind of Russian message as a bad Port: it names the file, section and parameter and gives example addresses. Start needs the address passed to it, and the start log line should name the address along with the port.

For tests: a non-address value fails with "раздел [Info], параметр Listen". An address this machine doesn't have should fail in Start with "Не удалось открыть порт". Binding to 127.0.0.1 must refuse a connection to 127.0.0.2. Empty, "*", 0.0.0.0 and a padded " 127.0.0.1 " should each behave as expected.